When a business card prints a Japanese name in kanji with no space, such as "四十物誠", the blank between family and given name goes in only if the dictionary knows the family name or the card also prints the reading in kana. Many cards instead print the name in Latin letters, as "Makoto Aimono" or "AIMONO Makoto", and those names stay unsplit. The romanised name should count as the reading too, whichever way round it is printed and however long vowels or the n before b, m and p are spelt ("Sato"/"Satou", "Homma"/"Honma").

Right now classifyCardLines splits a kanji name with no space in two ways. First it asks familyNameLength. Failing that, it takes the first word of the printed furigana in fields[5], turns it into katakana and looks for the prefix of the kanji whose readingOf equals it. When no furigana with a space is printed, the name stays whole, even when another line carries the same name in Latin letters. To use that line I need a way to tell whether a katakana reading is spelt by a given romanised word. That check belongs next to readsAsFurigana.

The new readsAsRomanised converts katakana to Hepburn-style letters from a kana table. ッ doubles the next consonant. ャュョ after an i-syllable give "kyo", or "sho"/"cho"/"jo" with no y. Anything not in the table, such as ー, is skipped. Both sides then go through one normaliser: lower case, and the long vowels removed. That means an o followed by u, o or h when no vowel comes next, a u after u, and a hyphen after a vowel. An m before b, m or p becomes n. So "サトウ" matches both "Sato" and "SATOU", "オオノ" matches "Ohno", and "ホンマ" matches "Homma", while "イノウエ" keeps its u because a vowel follows. Empty output never matches, so an empty reading cannot pass.

In the caller I take the Latin word only when there is no kana family reading. The line must not be Japanese, must have exactly two words, and must pass looksLikeName. If the first word is all capitals and longer than one letter, it is the family name; otherwise the second word is. Then each kanji prefix's reading is compared with either source. Tests should cover both word orders for "四十物誠", plus pairs such as Saito, which should not match サトウ, and a short prefix like アイ against "Aimono", which must fail.